Screen reader users cannot hear what they type. While they type counts into the entry fields, the DP lost, rank and percentage are never spoken, and keystrokes that leave a result unchanged still cause chatter. Button names read aloud do not match their captions. The score list repeats a long hint every time it gets the focus. After accepting the comparison file dialog with Enter while its name completion is open, the main window often stays inactive. The result should be spoken once after typing pauses, only when it has changed. Spoken names should match the captions, and focus should return to the list.

Today RecalculateEntry and ClearEntryFields call DescribeResultInEntryFields, which prefixes every entry field's accessible description with "DP lost …, rank …, …%." and keeps the plain description in FieldDescriptionProperty. The idea was that a reader speaks a changed description of the focused field. Under Qt 6.4, though, the description-changed event carries the object and not the new text, so the reader has nothing to say. Moving the sentence into another description or another name would fail the same way. What a reader does speak is a notification as it is shown. So I will add a zero-size NoticeResult widget with the Notification role, hidden at first. To announce, I hide it, set its name to the sentence, and show it again. I am parenting it to the window rather than PanelInsert, so the panel coming back after the warning does not show it a second time.

Announcing on every keystroke would flood the reader. A single-shot TimerResultPause of ResultPauseMilliseconds (500) restarts from each Memo*Change. When it fires, TimerResultPauseTimer builds ResultSentence, which drops the trailing "%" and says "percent". It speaks only if the sentence is non-empty, differs from heardResult, and PanelInsert is visible, so nothing is spoken over the warning. Picking a row already reads its DP lost, rank and percentage, so ListViewScoresSelectItem calls ResultHeardWithRow. That stops the timer and records the sentence as heard. This avoids both a repeat and a stale announcement from the text changes that selection itself causes. FieldDescriptionProperty goes away. SetLabelText also needs care: Qt reports every setAccessibleName even when the value is the same, so I will compare against the current name and set it only when it differs.

Several accessible names differ from what is on screen, and a reader user talking with a sighted one needs the same words. So the names become "OK, store the worse score", "Cancel, keep the stored score", "Insert, store the score", "File Print", "Comp. Reset, end the comparison" and "OK freeze count". LabelDPMissResult is named "Greats". The totals labels already say what they count, so they keep their text as their name and get only a description.

The list's long description is spoken on every focus, and every Insert and Cancel gives the list focus back. I will shorten it to the Ctrl+1 to Ctrl+6 hint and clear it after the list first loses focus. ListViewScoresExit, run from a FocusOut filter, posts the clearing as a queued call. It has to wait because a reader presents a description change on the focused object, and the change must land after focus has moved on.

For the comparison dialog, the completion popup holds the keyboard grab. Hiding it in ReturnFromComparisonDialog comes too late, because the dialog is already gone. So OpenDialogEnemy installs an event filter on each completer popup. On Enter, CloseComparisonCompletion hides the popup while the dialog still has focus, and the key then passes on so the dialog is accepted. IsComparisonCompletion identifies the popup. After that, activateWindow and the list focus must not race the window manager. If the dialog's window is still exposed, I filter its Expose events and act in ComparisonDialogGone once it is no longer exposed, removing the filter there.

Tests should check several things. Typing a count gives exactly one notice after the pause, with the expected sentence. An unchanged result gives no second notice, and no name or description changes for untouched controls. Every button and field name starts with its visible caption, without the mnemonic. In the dialog test, the completion popup is no longer visible when the dialog window hides, and no popup is left active.